The main window's menu entries for the number tally ("xmcs"), the tail tally ("wxtj") and the sign tally ("sxtj") do nothing when chosen, because no window is wired to them yet. Players need these tallies reachable from the menu like the other tools.

Today registerWindows ignores its folder argument with Q_UNUSED. It only walks shellEntries() and hooks up the entries whose action is OpenWebPage, plus whatever else it already registers. The three tally entry names have no opener, so triggering them opens nothing. I will register an opener for each through main.setOpener, keyed by the entry's name. The number tally gets TallyWindow, built with the dialogs and the data folder, so the folder stops being unused. The tail and sign tallies both use HandTallyWindow, told apart by its Kind value, so I don't need two near-identical classes. Each opener returns a fresh QWidget.

The lambda captures dialogs by reference, which is fine only if Dialogs outlives the main window. That probably holds, but I should check it. It copies folder by value, because the folder reference may not outlive the call. I register these before the web-page loop, and I still need to check that no shell entry with those names is also registered there. A screenshot-style test should open "xmcs" from the menu and look for the visible "tj" window. It should click number cells like number07 and show the result pop-up "tjjg", which is why the number cells need object names distinct from the Label counters. It should also open the tail and sign tallies.